Opening a large memo or BLOB in the text tab decodes the whole value in one go, so the viewer stalls, and saving the stored value to a file also builds the whole text in memory first. Values should load and save in pieces so the editor stays usable. A piecewise read must give exactly what a whole read gives: the same text, encoding, line end and read-only note, even when a piece ends inside a character, a mark or a CR LF. A value without line breaks should take LF.

Today `TValueText::Decode` does everything in one pass. It picks the encoding from `KindOf(type)`: UTF-8 for wide fields, Windows-1252 for narrow ones, and detection for bytes, with UTF-8 when the value is null or empty. It decodes the whole array, then counts CR LF, CR and LF. It chooses LF as the line end only when there are LFs and no CR LFs. It sets a read-only note for NUL characters, mixed line ends or Unicode line separators, and finally folds CR LF to LF. None of this works on a stream, and the memo form calls it for both showing and saving.

I am adding a reader that takes a device and hands back text piece by piece, with the result available at the end. If `Decode` kept its own copy of the rules, the two paths would drift apart. So I will make `Decode` a thin wrapper: put the bytes in a `QBuffer`, read until `AtEnd`, and take `Result()` with the joined text. The piece size is `std::max<qint64>(bytes.size(), 1)`, which reads the value in one piece and never asks for zero bytes when the value is empty. The file needs `QBuffer` and the reader's header included. I should also check that `std::max` has its header.

The risky cases all sit at piece ends. A CR at the end of one piece and an LF at the start of the next must count as one CR LF. A lone CR at the very end must still count as mixed. Multibyte UTF-8 and UTF-16 characters, and byte-order marks, can be cut in two. An invalid sequence can sit at the end. Detection must see enough bytes before anything is decoded. The test should read each case in pieces of every size from 1 up to the full length, and compare text, encoding, line end, note and bytes read against the whole read.